Two tests, one about started programs inheriting no store file and one about a lock that blocks the next updater, each spell out by hand a put that keeps its lock. The same setup written twice invites drift. Both should use one shared piece of test setup.

In StartedProgramsInheritNoStoreFile I get a TAVO_VUzoZORiPutRecordAPI block, set the key "KRO/A", value "x" and plaintext storage, and set in_forgetLockRemoval on the opaque part. Then I call TAVO_VUzoZORiPutRecord, check rc and release the block. PutThatKeepsItsLockBlocksTheNextUpdater repeats this line for line, but checks with EXPECT_EQ. There is one more flaw: the ASSERT_EQ comes before the release, so a failing put returns early and the block is never freed.

I will move the sequence into a test helper that takes the key and value, releases the block itself and hands back the result with its rc. Each test then checks rc in one line: ASSERT_EQ here, EXPECT_EQ in the lock test, as before. Release now happens on every path. The helper probably belongs in shared test support so both fixtures can reach it, and I still need to check where that lives. The rest of both tests stays as it is: the /proc/ and ZORI_ listing checks here, and the LCK size check in the lock test.